The trace checker reimplements the chipset library's SPI start-up waits from a shared poll limit and a per-kind test of each value. It can therefore disagree with what the library actually does. The wanted behaviour is that each SPI wait is judged by the library's own loop for that wait. Timed-out sideband messages should also be recognised from the status the library returns, not by searching the finding's text for "EFI_TIMEOUT".

Today SpiWaitTimeOuts takes a pollLimit, and its caller passes SpiPollLimit(). It follows each start-up from its write of CTRL0 using the descriptions in SpiWaits(). Each description carries a kind and an evaluation count, and values are tested with SpiWaitEnds. That is a second copy of the library's logic: the counting of reads and the busy-clear-twice pairing live in my code. Any change to SpiWaitRun in the library would make the checker report wrongly. Exposing the library's own loop as a follow callable that takes a read function removes the copy, so the pollLimit parameter goes away. The declaration and its comment change to say each wait is followed through the library's own loop. The callers in the recorder drop the argument.

For the sideband side, the recorder marks a finding as a time-out by searching its text for "EFI_TIMEOUT", which is fragile. I'll give TraceFinding a status field, in the 64-bit form the library returns. For a sideband failure it holds SbiResponseStatus for a non-zero response, the new SbiBridgeAbsentStatus when the vendor id reads all ones, and EFI_TIMEOUT for a wait that ran out. SPI findings leave it at 0 because that wait reports nothing. SidebandFailures keeps its pollLimit, since SbiPollLimit still exists.

Tests should pin down that an SPI wait times out exactly when the library's loop would. That includes the busy wait needing two clear reads. They should also check that a sideband time-out carries the Timeout status, and that an absent bridge carries the bridge-absent status rather than a time-out.